The keystroke benchmark for the analysis page's search builds its own copy of the device view's table setup, with the same columns, comparators, sort, scroll label, export and search filter. That copy has already drifted: it lacks the search hint text. Whenever the page's table changes, the benchmark can end up measuring a table the page no longer makes. The benchmark should run against exactly the table configuration the page uses, minus the page-only edit button and tap handling, so its numbers stay meaningful.

Today `AnalyseInOutPage::deviceTableConfig` does everything in one place. It builds the columns, comparators, scroll label, sort on column 4 and export. It takes the items from `history_.deviceOperations`. It sets the `StockSearch` filter and the hint text. It also hooks up the leading edit button and the row taps, which go through a `QPointer` to the page. None of that first part depends on the page except the rows. The benchmark repeats it by hand because it has no way to get it without constructing the page.

I'll lift the page-independent part into a free function, `analysisDeviceTableConfig`, that takes the rows by value and moves them in. The search filter and hint move into it too, since they belong to the table rather than the page. The member function then calls it with `history_.deviceOperations` and adds `leadingColumn` and the tap handler on top. I considered a static member, but a free function declared in the page header is simpler for the benchmark to call. The benchmark's search needs no page state. The `QPointer` stays in the member, because only the page-bound lambdas need it.

Then the benchmark includes the page header and drops its local `deviceView`. The header needs a declaration and a comment saying what the function leaves out. The page's behaviour should not change. The page tests for search, sort and the edit button should still pass unchanged. The benchmark should still construct and drive the table the same way.